The spec windows' event handlers can open message boxes, choosers or let pending events run partway through. If the window is closed during that time, the handlers carry on and keep writing rows and tables as if the window were still open. They only stop when the window object has actually been deleted, not when it has merely been unloaded. Every handler in the driving specs window, and in the other spec windows, should stop as soon as its window is no longer loaded.

Today each handler in frmDriving (Form_Activate, cmbSpecData_Click, SpecData_LostFocus, ClcBttn_Click) takes a QPointer<frmDriving> to itself. After a call that can run events, such as MsgBox with the beginner choice message or LeaveValueBox, it checks `!self` before going on. A QPointer only clears when the QObject is destroyed. An unload that leaves the object alive slips past the check, probably because it only hides the window and resets its state. The handler then fills rows, sets ConverterDrive or writes shift rpms into a window the user has already closed.

I'll swap the guard type to StillLoaded<frmDriving> and keep the existing `self` name and `!self` checks. That keeps the change mechanical and stops each caller from having to test a separate loaded flag. The same swap goes into frmMatch, frmTires, frmCalcConds, frmTransmission and frmMain, so the guards behave the same everywhere. Where a helper relied on a QPointer reference, as frmMain's Done struct does, it has to hold its own QPointer. A test should close the driving window from inside the beginner message box in cmbSpecData_Click, and close it during ClcBttn_Click's flow. Each handler should then return without touching the rows or tbl.